The device-sim command line has no way to configure the plug options. Users need to set them when starting the simulator, and `--help` should list them next to the existing options so they can be found without reading the source.

Right now ParseOptions walks argv one argument at a time. For each one it works out whether a following value is available, then checks `-h`/`--help`, `--version`, and the other known flags. Help prints kUsage and returns ParseOutcome::Done. Nothing in this loop handles plug settings. I'd rather not add each plug flag as another branch in this chain. Instead I'll hand every argument to a parser owned by the plug module first, passing the argument, the candidate value, `options.plug`, and the existing `tookValue`/`ok` flags. It returns true when it claims the argument. That keeps plug flag names and their validation in one place, and this loop's normal value-consumption and error handling still applies to those arguments.

Help also needs the plug module's usage text, printed right after kUsage. One edge case: because the plug parser runs first, a plug option name that clashes with an existing flag would shadow it, so I'll check that the names don't overlap. Options also needs a `plug` member, which should probably be declared in the plug header. Tests should pin down four things: a plug flag with a value sets the field and consumes the value, a plug flag missing its value sets `ok` to false, `--help` output includes the plug usage text, and unrelated flags behave as before.